The test that a regular file reads like its bytes compares only the two maps' ship tables with each other. That passes even if neither reading records the docked ships the stations count. The test should also show that those ships really reach the map's ship tables.

At the end of RegularFileReadsLikeItsBytes, the check is that fileMap->ShipTables equals bytesMap->ShipTables. If the count of docked ships were dropped on the way to the map, both tables would stay at their starting values and the equality would still hold. The test therefore cannot catch that loss. I want a reference that is built independently. I start from the ship tables of a fresh MapModel and read every sector, for each row below MaxRows and each column below MaxCols, through fromBytes.ReadUniverseSector. I pass that counted table in, and each call has to succeed.

Two things then need pinning. First, counted must differ from the fresh tables, so the fixture really has docked ships and the comparison is not empty. Second, fileMap and bytesMap must each equal counted, not just each other. Each sector gets its own TSectorRec and a heap-allocated TObjectBlock, probably because the block is large.